Today the only way to find out whether some bytes are a usable JPEG picture, and how big it is, is to decode the whole picture into a bitmap. Code that only has to check a file, for example while taking pictures over from a set archive, has to pay for a full decode. I want a way to read just the header and get back the picture's width and height. It should fail with the same "JPEG-Fehler #<n>" message as a full decode, also when the picture is too large to decode. Full decoding must keep working exactly as it does now.

At present `DecodeJpeg` builds a `jpeg_decompress_struct` with a `TJpegErrorManager`, wires in the error callbacks and creates the decompressor. A `TDecompressGuard` destroys it on the way out. The real work happens in `decodeInto`, which does the `setjmp` and returns either 0 or the decoder's message code, and `DecodeJpeg` turns a non-zero code into a `VelmoraError` with "JPEG-Fehler #%1". The split is deliberate: the jump back from `jpegErrorExit` may only cross a frame that holds no object with a destructor, so the `setjmp` lives in `decodeInto` while the guard lives one frame up.

A header-only read needs the same protection, so it needs its own `setjmp` frame. It also needs the same setup and the same error translation. Copying the setup block from `DecodeJpeg` would work, but then two copies of the error wiring can drift apart. Adding a "header only" flag to `decodeInto` would tangle two different outputs into one function. Instead I move the setup, the guard and the throw into a small runner inside the anonymous namespace. It takes a plain function pointer for the step and a `void *` for that step's output. `DecodeJpeg` and the new header reader are then both one-line calls to it. I prefer a function pointer over a template or a capturing lambda because it keeps every step a plain function with nothing to destroy in the jumping frame. The price is a `static_cast` from `void *` at the top of each step, which I can live with. `decodeInto` only changes its last parameter and gains that cast.

In the header step, I point `jpeg_mem_src` at the data and call `jpeg_read_header(info, TRUE)`, so a stream that has no image in it fails there. I then check the size against `kMaxBitmapPixels`, multiplying in `qint64` so the product cannot overflow. Only a product strictly greater than the limit fails, and it returns `JERR_IMAGE_TOO_BIG`, so the caller sees the same message form. The output is written only after every check has passed. After the step returns, the guard calls `jpeg_destroy_decompress` on a decompressor that has only read its header, which is fine.

The public header needs a small size struct with zeroed width and height, plus the declaration and a comment that promises the same error text as `DecodeJpeg()`. The caller I have in mind is probably the set-archive import, which reports pictures that are not JPEGs. That wiring still needs a look.

Tests should check several things. A valid JPEG's header should report the same width and height as the bitmap from a full decode. Bytes that are not a JPEG should raise "JPEG-Fehler #". A header declaring dimensions whose product exceeds the limit should raise the error carrying the code of `JERR_IMAGE_TOO_BIG`. Finally, `DecodeJpeg` and `DecodeJpegFile` should behave unchanged on good and broken input.